The playlist view controller source has two formatting problems. A method registration line runs past the column limit, and in reloadList a closing brace and the following fetch() call share one line. Reformat both so the file matches the project style and reads clearly, without changing behaviour.

In the class registration block, the registration of tableView_viewForTableColumn_row with the selector "tableView:viewForTableColumn:row:" is longer than its neighbours and probably exceeds the formatter's column limit. In reloadList, the closing brace of the isCurrentPlaylist() block is followed on the same line by fetch(). That layout makes it easy to misread fetch() as part of the conditional. It is actually unconditional: it runs after nowPlayingVideoIdForReload_ is reset and, for the current playlist, filled from the player's videoId(). This looks like a bad edit that the formatter never cleaned up.

The fix is whitespace only. I break the long registration after the opening parenthesis with a continuation indent, and I put fetch() on its own line after the brace. Semantics stay identical, so fetch() still runs on every reload whether or not the playlist is current. No tests are needed. Running the formatter check over the file, and confirming it still builds, is enough.